The window has two lists, lstList and lstCard, and when they both show a selection you cannot tell which one the keyboard acts on. The list with keyboard focus should show its selection in the normal highlight colour and the other list in grey. That way the user can see where key presses will go.

The test takes the window's palette as the design reference. It focuses lstList and then lstCard. It expects lstCard's Active Highlight to equal the design's Active Highlight, and lstList's Active Highlight to equal the design's Inactive Highlight, which is the grey. So whenever focus moves between the two lists, each list's palette has to be rewritten. The focused list gets the real highlight and the unfocused one gets the inactive colour copied into its Active group. Relying on Qt's own active/inactive groups is not enough, because both lists sit in the same active window. Hooking focus-in and focus-out on each list, or listening for focusChanged, probably does the job. I still need to check where the lists are built and whether other code sets their palettes.

Edge cases: if focus goes to some third widget, it is unclear which list should stay highlighted. Probably the last one focused should, because keys come back to it. The starting state before either list has had focus also needs deciding. The new test pins down only the swap after focus moves from lstList to lstCard. It takes the reference colours from m_window's palette, so the change must leave the window's palette itself unchanged.